The load tests have become a catch-all. They repeat fine-grained header and chunk-walk details: which header check wins when two fail, empty or truncated tracks, stray bytes after the last track, a length's high byte, the 72-track limit, and the exact track starts and chunk headers. The same rules are owned by the lower-level chunk step tests. A change to one walk detail breaks both suites, and the load tests no longer read as a statement of what loading promises. Each suite should cover its own level once, with no loss of coverage.

Today EveryHeaderAndChunkCheckHasItsMessageInOrder pushes a long table of byte sequences through a full Open and checks the report lines and the track count. Many rows are not about the load's messages. They pin the header check's ordering ("id before size", "long size"), the walk's handling of an empty track, an end-of-track without its FF, fewer than eight trailing bytes, a cut-short "MTr", a length whose high byte is set, and the 72/73-track boundary. TheWalkRecordsWhereEachTrackStartsAndATruncatedOneEndsWithTheFile also reads TrackStart and TrackChunks straight out of session.tracks. Those are properties of the header check and the chunk walk, and the chunk step tests already exercise both directly.

The fix is to give each rule one home. The header-ordering rows become rows in the chunk steps' header table, expecting kNotMidi when both id and size are wrong and kHeaderSize when the size's third byte is set. The walk rows become walk cases that state the end reason, the count and where the slot after the last track points. For example, "three bytes after the tracks" and "a chunk header cut short" are both kCutShort with a third track, and the high-length-byte case counts only the low three bytes, so 01 00 00 0C reads as 12. The 72-track success and the cut-short 73rd chunk go into MoreThanSeventyTwoTracksAreRefused, where the 72 case should also assert TrackCount so that it does more than check for an empty failure.

The TrackChunks assertion in the load test checks only one track of one file. It is better as a loop inside the walk test. For every track in every case, compare the stored Id plus Size with the eight bytes the file holds at TrackStart, padded with zeros when the file ends early. That checks the header the repairs rewrite across all the odd endings, not just one. I could keep a thin copy in the load test as well, but that brings back the duplication I want to remove.

One load-level check must stay. If the walk forgets to write a table entry, an earlier, longer file leaves a stale one behind, and only a sequence of Opens in one session shows that. So I keep a renamed test that opens a three-track file, then a truncated one-track file whose length claims 100 bytes, and asserts TrackStart[2] equals the truncated size plus one. The repairs rely on that value. The "MTr" follow-up there is covered by the new walk case.

Some removed rows have no exact counterpart in the chunk step changes. The SMPTE and 0x8000 division rows and the 4992-byte "block boundary" row are examples. AnEndOfTrackCutByTheBlocksStillEndsTheTrack probably covers the block split, but I still need to confirm that, and I need to confirm that the division check is tested at step level, before I drop those rows. Otherwise they should stay in the load table. The tracks72 local becomes unused and goes.

The load table that remains should still pin every distinct message once, in order: not a MIDI file, invalid header size, invalid file format, invalid track length with its count, invalid number of delta ticks, too many notes, the trailing-bytes notice and invalid track ID. It should also pin the loaded track count where loading succeeds, such as 0 for no tracks, 1 and 2 for the trailing cases. That is the contract of the load. The walk's byte-level decisions are now pinned beside the walk itself.